The thin, thicken-map and thicken-area commands cannot be used yet. Each one fails with a "not built yet" usage error. They should take an input BMP and an output BMP, apply the matching line operation to the whole image, and write the result. That way users can run thinning and thickening from the command line instead of only through code.

Today thinCommand, thickenMapCommand and thickenAreaCommand each ignore their arguments and throw UsageError("not built yet"). The raster operations they should drive, thinLines, thickenMapLines and thickenAreaLines, each take a Raster& and change it in place. So the three commands share one shape: parse two positionals, read the BMP, transform it, write it. I'll put that shape in one helper in an anonymous namespace that takes a function pointer to the transform, rather than copying the read/transform/write sequence three times. Arguments is built with no options, and expectPositional(2) should reject any other argument count with a usage error, though I still need to confirm how it reports that.

readBmpFile and writeBmpFile come from the image/bmp_file.h header. The thinning and thickening functions come from the raster/thin.h and raster/thicken.h headers. Success returns 0. Tests should run each command on a small BMP and compare the output against calling the library function directly. They should also check that one or three positionals give a usage error.